The README section "Functions grouped by their file" stops once the functions are gathered into one node per file. A reader then has no worked example of the question that grouping is for: which files have functions that call into stack.c. The section also does not show how to hide the functions that no file defines, so that the window shows only the files. I want the section to carry both as runnable examples, with its prose on how related wordings answer. The tests should run these examples as written, so the text cannot drift from what yarledit does.

Today the tests that read "Functions grouped by their file" assume two fenced blocks. The first is an sh block and the second is a tcl block that does the grouping. TheFunctionsOfEachFileBecomeOneNode and ASharedNameIsOneNodeAndJoinsTheFirstFile both assert blocks.size() equals 2. The kRunSections table also records 2 for that section, and its check fails when a section holds more blocks than the tests account for. Once I add two tcl blocks to the README, a question and a hiding step, all three counts go to 4. Otherwise the existing tests stop on their size assertions before they check anything.

I also need a new test that runs the two blocks. It reuses the existing setup: the path block, kNoEditor, the second walk block, the located-facts block and the grouping sh block, then yarledit -ysf. It types a check script built from the grouping block, the question, two variants of the question, and the hiding block. A small loop at the end walks the window with __window and prints the sorted node names. The README prose says how the answer changes with other words. I don't copy those words by hand. I derive the variants from the question text with regex_replace: " any in 1 " becomes " calls in 1 " in one and " any in 0 " in the other. I assert each variant differs from the question, so if the README wording ever changes, the test fails loudly instead of quietly running the same question three times.

I work out the expected answers from the facts, not as fixed strings, because the walked sources decide who calls what. From located.sorted.ysf I take the type lines with Function and map each function to the basename of the first file in its location. From the ysf facts I keep the calls arcs whose two ends are both located. Of those, I keep arcs whose callee sits in stack.c and whose caller does not. The callers' files form the expected answer, and the callers themselves I keep aside.

Several details need care. I assert that the set of files is not empty, so an accidental empty set cannot make the checks pass trivially. Answers are compared as sets of words, since node order in the output is not something I want to pin. The variant with calls should answer nothing, which fits my expectation that after grouping the arcs from file nodes are no longer typed calls, though that is worth a look. The variant with 0 should answer the callers, their files and Root. The hiding step should report how many functions are callees of a calls arc but not located anywhere. The window should then show exactly the set of all files.

I check the answers by position and require eleven of them. The grouping block and the harness produce the earlier ones, so the question is probably at index 4, followed by the two variants, then the hiding count. If the grouping block starts printing more, the count assertion breaks first, and the failure message includes the whole output.

Finally, the test checks that nothing was posted, as the neighbouring tests do. That pins down that the README's examples run cleanly in the editor and don't just produce the right numbers.